The tests for the file reader, sectorscope, recovery and UDF code reach the fake image-backed drive through free functions that share global state. They reset it, change its settings and read its command log. Every fixture has to remember to reset that state in SetUp and TearDown. I want each test to own its drive-hook state through a fixture member, so that setup, recording and log inspection are tied to the test and not to globals.

Today the FileReader fixture includes platform/image_drive.h. It calls imageDriveReset() in both SetUp and TearDown, turns on recording through imageDriveSettings().record, clears imageDriveLog(), and later walks imageDriveLog() to pull each command's LBA out of cdb bytes 2 through 5. All of that goes through process-wide accessors. I plan to give the fixture a DriveHooks member named hooks, declared through drive_hooks.h. hooks.reset() replaces the reset calls, hooks.settings replaces the settings accessor, and hooks.log replaces the log. I am keeping the reset in both SetUp and TearDown for now. The hooks object probably still drives the same underlying drive emulation, so state left behind by one test could still leak into the next.

The same conversion has to happen in the sectorscope, recovery and UDF tests. In the UDF tests, readLbas takes the log as a parameter, and the lambda captures this so that hooks is reachable. Tests that set hooks.settings inside runChild depend on the forked child seeing the parent's object, which is worth checking. The existing LBA assertions should stay unchanged. Passing them shows the recording path still works through the new member.